Large folders make the file list slow to fill. Every name becomes its own list item, and each folder switch or filter change refills the whole list. The list should fill quickly even with many thousands of clips, and the benchmarks should measure the list as the application actually uses it.

FileListBox derives from QListWidget today. Show clears the widget and calls addItems with the sorted matches, so every refresh creates and destroys one QListWidgetItem per file. FileName, List and SetFirstVisibleRow all go through those items. I plan to base the box on QListView backed by a string list model, names_. Show then becomes a single setStringList call, and the accessors read through model indexes instead. I also turn off edit triggers so the names can't be edited in place. Show takes the listing's sorted flag and passes it to SortedMatches, probably so it can skip re-sorting input that is already in order. The mouse overrides now forward to QListView. I still need to check any caller that uses item-widget calls such as count or currentItem.

In the benchmark file, BM_FillListWidget times a bare QListWidget that the application no longer uses, so I drop it, along with its registration and the QListWidget include. BM_File1FilterSwitch goes through FileListBox itself, so it already covers the new path. Two edge cases need tests. SetFirstVisibleRow on an empty list must do nothing, because the index is invalid. FileName must return an empty string when the current index is not selected.